The leaderboard server only knows its shipped levels, and players cannot share levels they made. Sharing should be allowed, but with bounds: a cap on how many levels one player shares per day, a cap on level file size, and checks that referenced media exist in the game data.

In serve, the leaderboard is built with a limits struct carrying only max_frames. In add_levels, the level catalog learns the shipped levels folder under the data root but not the data root itself. Shared levels will name media such as textures and sounds, and those must be checked against the game's real data folder. So the catalog needs to hold that folder. I will set it through set_game_data right after finding the data root. If the data root is not found, the catch path leaves it empty, and the leaderboard should probably then refuse any level that names media.

The per-player daily share count and the byte cap come from server_options as shares_per_day and max_level. I will pass them into leaderboard::limits next to max_frames, so the leaderboard enforces them instead of serve. The limits struct needs those two fields, and that still has to be checked. The test fixture points game data at the program's folder. Tests should cover these cases: a share over the byte cap, the share after the daily count is reached, a count of 0 refusing every share, and media missing from game data.